When the juggler figure is shown, each frame repaints the whole bounding box of each arm. For a bent arm that box is much larger than the arm itself. Animation should repaint little more than the area the arms actually cover.

Right now markMovedObjects posts one rectangle per hand. That rectangle is armRect of the arm's pose, which is the box around shoulder, elbow and hand plus the arm-width margin. It goes to armRectManagers_[hand], and the view is then marked for display through setNeedsDisplayForView. When the elbow bends, that single box takes in a lot of empty space. I'll ask the figure for armPieces instead: each segment is split into thirds, and each third gets a small line box. I'll give every piece its own DrawRectManager. Because each manager tracks the old and new place of one piece, a piece that moves only dirties its own small area. A single manager fed the union of the pieces would just rebuild the big box.

The manager array therefore grows to 2 * JugglerFigure::kArmPieces, with hand 0's pieces first. I fill it with a running index across both hands. FloorWidget's drawn_ sizing has to grow the same way. The test should compare the pieces before and after each frame and check that both the old and the new place of every moved piece fall inside some mark, and that the view is never marked as a whole.